The throwing test today only checks that having defended this turn, without the tactical advantage, calls off a throw. Being wounded this turn should call it off the same way, but nothing pins that down, so a regression on the wounded path would go unnoticed. The test should cover both conditions: the "too hard pressed to take aim" message, the turn marked plain, and no missiles spent.

The present test sets turn_action_bits to the defended bit, clears TACTICAL_ADVANTAGE, frees the turn and pushes "a". It then presses the throw key through attack_menu. It expects the "too hard pressed to take aim" message, turn_spent equal to turn_plain, and the ten stones still in the first inventory slot. The throw code probably refuses on the wounded bit too, but only the defended bit is exercised, so that branch has no check.

Rather than copy the test, I'll loop over turn_flag_defended and turn_flag_wounded inside the same fixture. That matches the table-driven style used in the neighbouring test files. Each pass needs a SCOPED_TRACE naming the flag so a failure says which one broke. Because the shown-text check would otherwise see the first pass's message, I clear it with harness::forget_shown at the start of each pass. The bits, the advantage and turn_spent are reset every pass. Only one bit is set at a time, so each condition stands alone. I cast the shifted value to uint8_t, which is probably the width of turn_action_bits. The test name grows to cover both causes. The inventory count must stay at 10 after each pass, which also proves the first pass threw nothing.